The test that checks a side-file reader never opens a FIFO swapped in at its name can hang instead of failing. When the reader does get stuck on a FIFO, the test's clean-up is supposed to release it so the run ends and the failure is reported. Today that release can miss, leaving the reader blocked and the whole suite stuck. The test should always end, whether the reader behaves or not.

The swapper thread keeps renaming a fresh regular file onto the name, then calls mkfifo and renames that new FIFO onto the name. Each pass makes a new FIFO inode. When the reader hasn't finished, the test sets done, joins the swapper and opens `name` with O_RDWR | O_NONBLOCK, hoping to give the stuck reader a writer. But the inode at `name` is whatever the swapper left last. It may be a regular file. It may be a later FIFO, not the one whose open the reader is blocked in. Either way the reader is never released, and `reading.wait()` blocks for good.

I want the release to reach the exact inode the reader could be waiting on. So I'll create a single FIFO once, up front, beside the test name. The swapper then hard-links it to a scratch `link` name and renames that onto `name`, so every FIFO that ever appears at the name is this one inode. The final open can target the FIFO's own path, which always refers to it, no matter what sits at `name` now. If `link()` fails, for instance because the scratch name is still there, the swapper just skips the rename that pass. The mkfifo setup is checked with QVERIFY, so a failure shows up at once instead of as a hang. What the test pins down is unchanged: the reader must not open a FIFO. The change only makes sure the test ends when the reader gets this wrong.